The rule that a file sent with a mail may only be deleted afterwards if the script can also write it is private to the mail-building code. The mail body and attachment commands are leaving that code, and they must keep applying the same rule.

Today `removeFlagAllowed` sits in the anonymous namespace of the mail-building source. It returns 0 at once when the flag is 0. Otherwise it checks whether the path is writable while temporarily setting `context->errorsSuppressed`, then restores that field and returns the flag or 0. `execKelMailBody` and `execKelMailAttachment` live in the same file and are declared in this header. I want those two handlers out of the mail-building file, probably into their own source. The attachment handler calls the remove-flag check, so the check has to gain external linkage rather than be copied. A copy could drift from the rule.

So I close the anonymous namespace before the function and declare it here. Its signature takes a `const vxstring&`, so the header needs a forward declaration of `vxstring`. The explanatory comment moves with the declaration. The declarations of the two handlers leave this header, and their new home still needs a look: it has to declare them where the dispatcher includes them and be part of the build.

A test should cover three cases:
- A read-only file attached with the remove flag is sent and kept, with no error raised.
- A writable file is still removed.
- A zero flag stays zero.

ERROR.FILENAME handling during resolution should be checked as well, to confirm it behaves as before.